Records built from an occurrence download cannot be narrowed the way a records table's rows can, for example to basisOfRecord=HUMAN_OBSERVATION. Every line of the file is read. The source's COLUMN=VALUE filters should also keep only matching occurrence lines, and the notes should report how many lines were kept.

Today importRecords passes only source.keepSpecimens into OccurrenceRules when it calls placeOccurrences, so source.filters is ignored on the occurrence path. The notes start with points.summaryLine() and nothing else. Occurrence files can be huge, so filtering has to happen while the lines are streamed, before any point is read. It is probably not workable to load the whole file as a table and subset it. The filter should use the same COLUMN=VALUE[,VALUE...] semantics as the records table.

In this file the change is small. I pass source.filters into OccurrenceRules next to keepSpecimens. If points.filterNote is not empty I put it in front of the summary line, so the "N of M lines kept" note comes before the counts it qualifies. With no filters the note is empty and the output stays as it is now. Inside placeOccurrences, checkpoints must count lines read, not points kept, so that a long filtered file can still be cancelled. A filter that keeps nothing, or names an unknown column, should raise vec::RecordsError. Tests should pin down the kept count, the note text, the "did you mean" hint, and cancellation during filtering.